Two of the window test files each build their own copy of the same test harness. Each copy holds a real main window on a game folder, with recorded prompt answers, finds the list, picture, option group, scroll bar and save button by name, starts and shows the window, and clicks rows and option buttons. The copies have already drifted apart. Later window tests should be able to share one definition, and each test file should keep only what is specific to it.

Today this test file's Session owns a RecordingPrompts and a MainWindow and looks up the controls with findChild under the names "File", "pic", "opt", "chkRotate", "hsb" and "cmdSave". Its Start shows the window and waits for it to be active. Its Press and ClickRow first clear the counts of the fileClickHandled and artRendered spies, then click. The save-test file has a near-identical Window struct. That one waits only for the window to be exposed, has no rotate checkbox, and its Press takes just a category.

I'll move the common part into a shared header that a plain struct lives in. It will hold the prompts, the window, all six control pointers including rotate, a Start that waits for exposure, Press with an optional mouse button, and ClickRow. Session and the save test's Window will both derive from it. I prefer inheritance over having Session contain a member driver. With inheritance, existing uses of window, list, opt and the other controls in the tests keep compiling without changes.

The stricter wait in Session must stay. Its Start will call the base Start and then qWaitForWindowActive, so this file still requires an active window. The spies are declared after the base subobject, so they bind to a window that already exists. Session's Press and ClickRow hide the base versions and must clear the counts first, then delegate. The existing tests should pass unchanged. The main point to check is that calls with a right button still reach the base Press.